The data grid and the navigator each bring their own error and delete-confirmation handling: a plain message box by default, which the main window has to override by installing callbacks on each widget separately. Failures and the "Datensatz löschen?" question should instead go through the application's shared prompts, so they look and behave alike everywhere and tests can answer them. The main window also needs to follow the grid's usable width as it changes, and to know each column's default width, its field, and the indicator and character widths, so it can lay out the columns itself.

Right now DataGrid exposes two public std::function members, RunGuarded and ConfirmDelete. The constructor fills RunGuarded with a try/catch that shows the exception text in QMessageBox::critical, and ConfirmDelete defaults to a message box too. The private Guard takes a std::function<void()>, and the constructor hands it to the model by assigning model_->Guard a lambda. DBNavigator has the same pair of members. So the main window has to install its handler twice, and any grid left unwired quietly falls back to its own message boxes, which is awkward in tests and inconsistent with the rest of the application.

The project already has a Prompts class with a Failure path, and the main window is built around one Prompts instance. Rather than keep two callback slots per widget, I pass a Prompts* to SetDataSource, next to the data source it belongs with, and keep it in prompts_. The pointer defaults to nullptr so existing callers and tests that bind without prompts still compile. What Guard does with a null prompts_ has to be settled in the implementation; it must not crash. The navigator gets the same signature so both widgets report the same way. Since the header no longer needs std::function, the functional include goes, and Prompts is only forward-declared here. The .cpp then includes app/prompts.h instead of QMessageBox and QPushButton.

Guard becomes a member template over the body type. Its callers are all inside the implementation, including the friend delegate, so the template can be defined there without exposing it. This also lets the delegate's setModelData run CommitText through Guard, so a refused commit is reported through the prompts. The model's Guard hook is no longer set in the constructor. I need to check how the model now reports its own failures.

For layout, the main window needs facts that are private today. DigitWidth moves to the public section. I add IndicatorWidth for the record indicator column and FieldAt, which returns nullptr outside the columns. I also add DefaultColumnPixelWidth: the field's default display width in characters (a String field its size, a Boolean 6, any other 10), never narrower than the title. A private PixelsForCharacters helper turns a character count into pixels for a given column, so this function and ApplyColumnWidths use the same arithmetic. To follow width changes I add a clientWidthChanged signal. It fires when the grid is resized or its vertical scroll bar appears or disappears, because ClientWidth excludes a visible scroll bar. NoteClientWidth compares against lastClientWidth_, which starts at -1 so the first real width is always announced, and emits only on a real change. Since the grid can emit during its own teardown, the main window has to disconnect from it in its destructor.

Tests should check several things. A refused edit and a failed move reach a fake Prompts as a failure, and the delete question goes through it as well. With no prompts, nothing crashes. clientWidthChanged fires once when the scroll bar appears and does not repeat for an unchanged width. DefaultColumnPixelWidth never goes below the title width and follows the String size, Boolean and other-type rules. FieldAt returns nullptr for negative and out-of-range columns.